Two gaps in the Oracle translation layer need fixing. Oracle blocks that use ROLLBACK, SAVEPOINT name, or ROLLBACK TO name cannot be translated or run today, and callers rely on them. A fractional number bound straight into a column comes out differently from Oracle, most visibly in a text column, which should keep Oracle's text for that number.

The Statement struct today carries the SQL, the parameters and comparedSql. comparedSql exists so that a number compared against text is cast. Nothing records which parameters are written as they are into a column. The runner's exec therefore binds a double as a double. SQLite then stores its own rendering of that double in a text column, not Oracle's. I am adding storedParams, a list of parameter indexes. For each of them, exec turns a double into sqlite::oracleNumberText before binding. A number column converts that text back, so numeric results do not change. I do this at bind time, not in the SQL text, because the value is only known per call. The translator still has to fill storedParams for INSERT values and UPDATE SET targets.

For blocks I am extending Step::Kind with Rollback, Savepoint and RollbackTo, plus a savepoint name field. Rollback undoes the whole session, including the caller's open transaction. A savepoint step needs an open session transaction that is not the block's own, and otherwise fails with ORA-01086. Rolling back to an unknown name should also raise ORA-01086. Tests should cover both ORA-01086 cases, a ROLLBACK TO that undoes only the later writes, and 0.1 written into a VARCHAR2 column reading back as Oracle's text.